Loading BMP textures has no overall bound: each file is checked only against GL's maximum texture size, so a run that loads many large bitmaps can keep growing its pixel memory without limit. Loading should refuse, with a message, any texture that would take the run's total past 32 M.

Today CargaTexturaBMP refuses a file that cannot be opened, is not a regular file, does not decode, or has a side longer than GL's maximum texture size. Nothing limits how much all the textures of a run take together. Many files can each pass the per-side check and still add up to far more memory than the game should hold. A per-file size cap would not fix this, because the files still add up. I need a running total across the run that is checked before a texture is made.

A refused file should act like one that does not decode: the reader's message is shown and no texture is made. "Past 32 M" means a total that lands exactly on the cap is still allowed. I still need to decide whether a file read for an out-of-range slot counts, since it makes no texture. Tests should load up to the cap, then check that the texture that crosses it is refused with a message and leaves its slot unwritten.